The label test's setup that focuses its window is flaky on a busy machine. It asks the window to come to the front once and waits for JUCE to report focus, but a request made before the window manager has taken the window is lost, and focus may still move afterwards. The test should start only once the window manager names the window active and the focus has settled.

Right now the fixture calls window.toFront (true) once and pumps until the peer's isFocused() is true. If the window manager is still starting or is slow to take the new window, it drops that activation request, and nothing repeats it. JUCE's own focus flag is also not enough on its own: the manager may not yet consider the window active, so focus could still move. What I need is a way to ask the X server which window the window manager has marked active. I'll add activeWindow() to the xscreen helpers. It opens a display, installs the ignoreXErrors handler and reads _NET_ACTIVE_WINDOW on the root window as a single XA_WINDOW value, which needs the Xatom header. It returns 0 if there is no display, no property, or the type, format or count does not match, and it frees the data whenever some was returned.

The fixture then repeats toFront every 20th check (about every 100 ms) until three things hold together: the peer is focused, hasKeyboardFocus (true) is true, and activeWindow() equals the peer's native handle. I could have shelled out to xprop, as the menu bar test does, but reading the property directly in Xlib is cheaper to do on every pump. The test should pin down that typing starts only after all three conditions hold.